Signing a CFE, or any enveloped document, runs through xmlsec's full signing context. It builds a key store and a template, signs, and then serialises the Signature node so it can be spliced back into the original bytes. Callers that want to read the signed CFE then parse the output all over again. Signing should produce exactly the same bytes as it does today, but with the document parsed and canonicalised only once. A caller should also be able to receive the parsed document tree from the CFE signer so it doesn't have to re-read what it just signed.

Today `signEnveloped` initialises xmlsec and parses the document, recording where the root ends. It checks that the root is the named element in the DGI namespace with no Signature child, and registers the root's ID when there is one. It then builds a key store and a DSig context, appends the empty template from `envelopedTemplate`, and lets `xmlSecDSigCtxSign` fill in DigestValue and SignatureValue. After that it adds KeyInfo, serialises the Signature with `serialiseNode`, and splices it in before the root's end tag. If the splice can't be made, it writes the whole tree with `serialiseDocument`. The parsed tree is discarded at the end, so a caller that needs the content has to parse the signed output again.

What xmlsec does here is small and fixed. The reference is either "" or "#ID". The transforms are always enveloped-signature followed by C14N 1.0, with SHA-1 and RSA-SHA1. So I can do the work directly. I canonicalise the unsigned document once with libxml2: the whole document for "", or the root's subtree for "#ID", with comments left out in both cases. That is what the enveloped transform leaves, since the signature isn't in the tree yet. I take the SHA-1 of that and build SignedInfo as text twice, once as it will be written and once in canonical form. Then I RSA-SHA1-sign the canonical text. I prefer this to keeping xmlsec and just handing back its tree, because that would still pay for the key store, the context, and the serialisation of the node. The template stays only for the fallback, now carrying the computed digest and value, and empty by default so an xmlsec-based check can still fill it in.

The canonical SignedInfo is where the bytes have to match exactly. Inclusive canonicalisation of a subset puts every namespace in scope onto SignedInfo. That means the XML-DSig default from Signature, plus the root's prefixed declarations (excluding `xml`) sorted by prefix and with hrefs written as libxml2 keeps them. It also inherits the root's `xml:*` attributes, sorted by name, with C14N attribute escaping. Empty elements are `<x ...></x>` in canonical form but `<x .../>` when written. The written Reference URI needs libxml2's attribute escaping, and when the document declares no encoding, every non-ASCII character becomes a hex character reference. I decode the UTF-8 by hand there, trusting that libxml2 has already validated the bytes. An empty SignatureValue or certificate text must come out as `<name/>`, and text escapes `&`, `<`, `>` and CR the way libxml2 does.

Several things have to move. The parsing and ID checks go into `parseForSigning`, which returns a target struct. `envelopedTemplate`, `addKeyInfo`, `splice` and `serialiseDocument` leave the anonymous namespace and get declared in the header. `serialiseNode` goes away. The crypto file gains `canonicalForm`, `sha1` and `rsaSHA1`, and the CFE reader gains a way to read an already parsed tree. `signEnveloped` and `SignCFE` get an optional out-parameter for the tree. I also fail early with "no signing key" when the credentials have no key.

One subtlety is that on the splice path the tree handed back is the unsigned parse, while on the fallback path it already holds the Signature. Callers that read the content probably don't care, but this has to be documented, and the CFE tree reader still needs a look to confirm it doesn't assume either shape.

Tests should sign the same inputs both ways, with xmlsec over the template and with the new code, and require identical output. The inputs should cover: no ID and an ID, a non-ASCII ID with and without a declared encoding, a root declaring several prefixed namespaces plus `xml:lang` or `xml:space`, comments inside and outside the root, a document in another encoding that forces the fallback, and output with and without the certificate. Each signed result should also verify, and the returned tree should read as the same CFE as parsing the output.